The dialog test that constructs each entry and settings dialog and runs shared checks on it leaves out the blow-check dialog, so regressions in that dialog go unnoticed. Add it to the list so it gets the same coverage as the others.

The test builds an array of factory lambdas, each returning a std::unique_ptr<QDialog>, and loops over them to create and check every dialog. It already covers the heading, page footer, enter-key and setup dialogs, among others, but not CBlowCheckDlg. That dialog's constructor needs a SurveyData reference and a string argument, so it cannot be built in a stateless lambda the way CEnterKeyDlg or CSetupDlg are.

I'll create a SurveyData with std::make_unique before the array and capture it by reference, just as the heading lambdas capture the local HeadingFields. Allocating it on the heap keeps its address stable, and it is declared before the array, so it outlives every dialog the loop creates. For the second argument I'll pass "nd/1.5", which is probably a typical value for the field the dialog edits. I also need to include ui/entry/blow_check_dlg.h. The test then checks that the dialog constructs from an empty survey without crashing and passes the same loop checks as the other dialogs.